The emulated CPC has no expansion ROM support and no printer. Selecting an upper ROM number always yields BASIC, AMSDOS or a Plus cartridge page, so ROM-based software such as utilities and languages can't be used. Bytes sent to the printer port go nowhere. Users want to plug in extra ROMs and capture printer output to a file.

Today UpperRom picks only between a cartridge page on a Plus, AMSDOS for number 7 when have_amsdos is set, and BASIC for every other number. The printer port write just stores value ^ 0x80 in printer_latch and nothing is emitted. I'll let the owner attach 16 KB blocks per upper ROM number in an expansion array, and a FILE pointer for the printer, both defaulting to null so existing setups behave as now. In UpperRom an attached block for a number below kArnoldExpansionSlots takes precedence, except that on a Plus numbers under 8 stay with the cartridge mapping, since the cartridge owns those slots there. The bounds check matters because upper_rom_number is a full byte. Slot 7 on a non-Plus machine can also be overridden, which replaces AMSDOS, and that seems right for a switched-on ROM.

For the printer, the CPC raises bit 7 as the strobe, so I write a byte only when bit 7 of the value is set, emitting value ^ 0x80 to get the 7-bit character. This is probably a simplification, since a real strobe would be edge-triggered. The header needs cstdio. Tests should check that an attached ROM appears at 0xC000 when selected, that Plus slots 0–7 ignore it, and that port writes with bit 7 set reach the file.